The code base does not match the project's formatting style. In this Inbox test, the trailing comments on the pushRecord lines in EveryKindHasItsOwnCapPerTerminal are misaligned. Running the formatter over the tree should leave no whitespace changes, so formatting noise stays out of real reviews.

In the test EveryKindHasItsOwnCapPerTerminal, two consecutive lines carry trailing comments: "each kind counts apart" on the Param push and "and each terminal" on the Config push for terminal 8. The Param line is one character shorter, so its comment starts one column earlier. The formatter wants trailing comments on adjacent lines in one column. The fix is to add a single space before the Param line's comment. The code, assertions and cap behaviour stay the same.

This is part of a tree-wide reformat. Other files get the same treatment: one-line function bodies expanded, case labels indented inside switches, long initializers and calls rewrapped, lambda parameter lists realigned. I follow what the formatter produces and do not align by hand, so later formatter runs stay clean. No test changes behaviour. The check is that the tests still build and pass, and that running the formatter again leaves nothing to change.